Chart export stays enabled whenever no reader is running, even when no chart is chosen: no chart's pop-up menu is open, or the page on show has no chart. Export should be offered only when there is a chart to export. Help, About and Quit, now moving into the menu bar, also need a rule that keeps them available at all times.

Today ComputeActionStates sets ChartExport to idle alone, so the only thing that blocks it is a running reader, which is right because an export reads every table. With the menu bar coming, export can be triggered from places where no chart applies, for example a page with no chart. TfrmMain will report the chosen chart through a new ChartChosen input, probably set from FChartMenuComponent. So the rule becomes idle && ChartChosen. I keep the reader check rather than loosening it, and I leave ChartLook untouched, since it covers how charts look, not what they hold.

Help, About and Quit get their own Always state, true unconditionally, including while a reader runs, because quitting asks the reader to stop. The idle-empty fixture no longer expects ChartExport to be true, since ChartChosen defaults to false. A new test should cover all four combinations of chart chosen and reader running: only chart chosen with no reader running enables export. It should also check that ChartCopy and Always stay true.